When a workstation changes only an order's own values, such as the number of guests or the discount, and the stored order has moved on elsewhere in the meantime, the change is lost. This happens, for example, after the kitchen marks a line ready or another workstation adds a line. The sync treats the order as unchanged because its lines match the copy, and the other side's version wins. The local values should be written to the stored order. The stored lines, including the kitchen's ready marks and the other station's additions, should come back to this workstation and stay intact.

In RewriteOrder, once the stored lines are loaded, I compute the base: the copy's lines if there is a copy, otherwise the lines common to zakaz.PLStol and the stored lines. If SameLinesAsCopy(base, zakaz.PLStol) holds, the function returns rw untouched, on the idea that nothing changed here and the stored order stands. That holds only for lines. A change to guests, discount or card leaves the lines exactly as they were in the copy, so this shortcut swallows it. Nothing reaches STOL, and the stored row's newer state simply replaces what this station had.

The cause is that the shortcut looks at lines only. I want to keep the shortcut when there is truly nothing pending. When no copy exists, the base is derived from the stored lines, so there is no recorded local state to compare against. When zakaz.ZapBD is set, which I take to mean the order holds no unsaved change, there is nothing to write. The early return therefore stays for !copy || zakaz.ZapBD. With a copy and a pending change it falls through to MergeOrderLines. Because the local lines equal the base, the merge should hand back the stored lines, and rw.merged makes the header values get written along with them. I prefer this to comparing header fields one by one, because card and any future order-level field are covered without listing them.

Edge cases matter here. The kitchen case changes only GOTBL and DAT_OTM on STOLB plus DAT_IZM on STOL. The merge must carry those marks through and not reset them from the local lines, so I should confirm that MergeOrderLines takes the stored readiness when the local side left a line alone. The added-line case must bring the other station's tea in rather than treat it as deleted here.

The test runs both cases from a fresh state. It checks that STOL has KLIENT=5 and SKIDKA=10, that the stored lines match the expected set, and that the ready line is still marked. It also checks that station a shows the stored lines with ZapBD set, and that station b sees the new values after its next tick.